The test sshd helper cannot serve a host certificate, so client handling of certified host keys cannot be tested. Also, extra configuration lines are appended at the end, where sshd's first-match rule lets the defaults win over them. Tests need both fixed.

Today `sshd_process` builds its config from the fixed defaults (ListenAddress, AuthorizedKeysFile, PasswordAuthentication and so on), then adds a HostKey line per key type, and puts `extra_config` last. sshd takes the first value it finds for most options, so an extra line that repeats a default is ignored. I put `extra_config` at the front instead of trying to filter out the clashing defaults. That way the caller wins for any option where sshd takes the first value, and I update the header comment to say so.

For certificates I add a `host_certificate` flag, false by default, so current callers keep working. When it is set, I make an ed25519 CA in the temp dir and use `ssh-keygen -h` to sign the first host key for principal 127.0.0.1. I add a HostCertificate line and insert the cert blob at the front of `host_blobs_`. If signing fails, the constructor throws. A test should check that the first blob is the certificate, and that an extra option which repeats a default really takes effect.